The modem link currently depends on one broad host interface. Through it the link asks for message-holder texts, shows errors, logs events, and sets the window caption, image and log column width. That ties it to form details like captions and images. The link should only report its connected or disconnected state and its errors, and each concern should come from a narrow, separate provider. The simulator test must keep checking the order of these reports.

Today ModemLink takes a ModemHost plus a TraceSink. It calls m_host for holder texts (lblstrPort, lblstrNotFound, lblstrReady), for showError, for AddToLog, and for caption/image/fit calls. So RecordingHost records "caption Връзка", "image 0" when the link drops, and "caption Прекъсване", "fit log", "image 2" when it connects. I am splitting this up. The link takes ModemRoles and a MessageCatalogue, and it emits signals for errors and for the shown state. The form can then decide captions and images itself.

Because the constructor now needs roles, messages and a trace sink, building it by hand in every test gets noisy. I will let RecordingHost build the link with a link(...) call that wires in itself and its catalogue and records the link's reports. A plain assignment of a fresh RecordingHost then stops being a good fit, so init() calls m_host.reset() instead. In the simulator test, simulatorExitIsALostPort should expect "shown disconnected" followed by "log 105", in that order. The state check afterwards stays the same: GSMStatus is back to 0. The link tests shift their call counts and offsets in the same way.